When the input is a FLAC stream whose writer never finished, its header states no length. Opening it means decoding the whole file once to count its frames. For hours of sound that takes seconds, and during that time a stop request is ignored. The user presses Stop and the run carries on anyway. A stop asked for while the length is being counted should end the run as incomplete before anything is created. Such files should still process normally when nobody stops them.

Today ProcessFile calls SoundReader::Open with just the path and treats a null reader as RunBadInput. For a FLAC stream of unknown length, the reader decodes the whole file at opening to count frames, and the observer is never consulted during that. StopRequested is asked only before each analysis block, after BeginBusy. So the first chance to stop comes only after the slow counting is done.

I am giving Open an optional stop callback that is asked between pieces of the counting decode; true makes it give up and return nullptr. I am not adding a separate error channel. Instead, ProcessFile keeps a local flag set inside the lambda, and a null reader with the flag set becomes RunIncomplete rather than RunBadInput. This happens before any output exists and before BeginBusy, so the observer sees no busy calls. The documented order of observer calls in the run request header needs the new StopRequested-at-opening step. ScriptedObserver's comment also needs to say that its stop index counts these early questions too. Files that state their length should probably never ask, so existing stop-index tests keep their meaning.

The test writes a real FLAC file and zeroes the 36-bit total-samples field in STREAMINFO. That field is the low nibble of byte 21 plus bytes 22 to 25. Without a stop, the run must succeed with 23 × 883 output samples, which is ceil(20000/883) blocks. This proves that the counting path measures correctly. With stopBeforeAnalysisBlock set to 0, the first question comes during counting, and the run must return RunIncomplete with an empty output path and no observer calls. The output folder must still hold only the first run's file.